The load-profile download tests only ever talk to the simulated meter over the serial pty link. Nothing exercises a block download over Ethernet (TCP). The retry test also injects only dropped answers, and only over 60 records. Nothing checks that choosing a begin date later than the end date pulls the end along with it. Nothing checks that the day list follows the chosen month and year, including February in leap years. Coverage is wanted for all of this, so that regressions in the TCP path, in recovery from corrupted answers, and in date-range handling show up in the tests.

Today goOnline always starts the meter simulator with --no-tcp and --pty-link pointing at a COM3 file in the temporary COM directory. It then builds StartedMainForm with a default StartFormAnswer, clicks cmdOnLine, and waits for the record-number lists. So every download test runs over the serial path. The Ethernet connection path of the main form, which takes an address from the IPAddress line edit, is never driven against a meter.

I want goOnline to take a tcp flag with a default of false, so existing callers keep the serial behaviour. When the flag is set, the simulator gets --tcp with an address on port 502. The start-form answer selects the "Ethernet(TCP)" connection, and the IPAddress field is filled in before going online. I give each call its own loopback address in the 127.0.50.x range from a static counter. That way a simulator that has not fully released its socket from an earlier test case cannot collide with the next one. The alternative, one fixed address, risks flaky bind failures. I probably should not parameterise the port, because 502 is what the form presumably assumes.

Rather than add a separate TCP test, I add a bool column to rowsOfARange_data. I add one TCP row, "blocks of 4 and 1, TCP" for records 1 to 5, and the other rows stay on serial. That row crosses a block boundary, so it covers both a full block and a partial one over the new transport without duplicating the file-checking logic.

For lostAnswersLoseAndDoubleNoRecord, dropping every 7th request only tests timeouts. I switch to two faults: drop@every=50 and crc@every=47. This covers corrupted answers as well as lost ones, and because 50 and 47 share no factor, the two faults fall on different requests. Then I extend the range to all 100 records by setting Combo_LP_Stop_No to index 99. That means more requests pass, so both faults fire several times. The expected completion message changes to "Last number of download interval : 100", and the file must now have 2 + 100 + 1 lines, each matching expectedRow. The rest of the test, where the meter stops answering and the second download is confirmed with Yes, stays as it is.

The new beginLaterThanEndMovesTheEnd test needs no meter. It only constructs StartedMainForm and uses the window's controls. Both pickers start at 2012-01-01 00:00. I set the begin year combo (cmbLPReadBeginTime index 0) to "13" and call dateRange().dateFieldChosen(0, 0) directly, as the combo's signal handler would. Then I expect the end year to follow to "13". After that I check the day count in the begin day combo (index 2) after picking February, month index 1. It should be 29 days for "12" and 28 for "13", so the leap-year rule is pinned. I still need to check that dateRange() and dateFieldChosen are reachable from the test and that the combo texts are two-digit years as I assume.

The test must pin down several things. A TCP download produces the same rows as serial. Mixed drop and CRC faults still yield a complete and correct 100-record file. Moving the begin date past the end moves the end. And the day list tracks month and leap year.